When the editor and the monitor share the link's serial port, closing the editor first must not take the port away from the monitor. Only the editor's share should go, and the port should close once the last user releases it. The test should cover this order.

The UsersShareThePort test opens the port for the editor and then for the monitor. It expects one open and PortUsers at 9, which reads as the editor counting 8 and the monitor 1. It then releases the monitor first and checks that the port stays open with PortUsers at 8, and only then releases the editor. So the order that matters most in practice goes unchecked: the user leaves the editor while the monitor keeps listening. If chiudi_com mishandles the editor's release, for example by clearing more than the editor's bit or closing the port outright, nothing catches it.

I am swapping the release order rather than adding a second test, since the fixture and the bookkeeping stay the same. Closing UserEditor should leave portOpen() true and PortUsers at exactly 1. Closing UserMonitor afterwards should close the port, leave PortUsers at 0, and count exactly one close. I still need to check that chiudi_com clears only the caller's bit and closes on zero. I also want to know whether any other caller relies on the editor releasing the port unconditionally.